The random-source stability test skips every text that contains a "#id" marker. A marker can take a line break with it, so one formatting run does not always leave such a text in its final shape. One run of FormatSource should give stable output for every text, and the test should check that without exceptions.

The first random-source test checks that LayoutPass keeps the finished tokens. It then skips any source containing "#id" before it formats it once with FormatSource(once, 2, true, true) and goes on with the stability check. The layout now records while it runs whether a further pass may lay the text out differently: a line feed without a carriage return, a trimmed accessed token, or a removed last line end. FormatSource can probably repeat the pass only in those cases instead of always running twice, so marker texts no longer need skipping, and I drop the guard.

LayOutLines now returns LaidOutText rather than a string. The equivalence test must therefore compare its .text with LayoutPass of the joined form, for both indent units and both trailing settings. LayoutPass returns only the text, so there is no flag to compare there.

The stability test should pin down that all random sources, markers included, are final after one FormatSource run.